A feature control frame can today be placed at a point far outside the modelling range, for example x = 1000001 mm or 1e308, and the dialog goes ahead as if nothing were wrong. Such a placement should be refused with a message that names the range in the part's units. The dialog should stay open, no frame should be made, the undo step should be rolled back, and the part should not be marked modified.

The tolerance frame dialog (here tested through ToleranceFrameDialogTest) passes the cursor location straight to the drafting feature control frame builder. The builder apparently accepts any coordinate for the frame's origin or its leader end, including 1e308, and the frame is created there. The check belongs in the builder's Commit and not in the dialog. That way the Block Styler dialog, the PMI tolerance frame and direct API callers all get the same refusal, worded in the part's units: "±1000000 mm" for a millimetre part and "±39370.1 in" for an inch part. The dialog then only has to report the NXException the way it already reports a failed commit, leave itself open, and undo to its mark.

For this dialog test I loop over 1000001, which is just past the range, and 1e308, which is extreme. For each I reopen the sample, set a value, select D30, place the frame, press OK and then Cancel. I then assert five things. The box text must read "Block Styler: The feature control frame's origin lies outside the modelling range of ±1000000 mm". The dialog must be closed by Cancel, not by the refused OK. No frames may exist. Exactly one undo-to-mark must appear, for "Feature Control Frame Dialog". The work part must not be modified. Edge values sitting exactly on the range boundary are better covered at the builder level.